Streamed completions are moving off the UI thread onto a separate streaming thread, and the request layer is not ready for a second thread. The hold on early requests is global and meant for the UI thread only. Application networks are left to be torn down with the application, and when that happens an aborted exchange's network objects are lost. Requests need to work correctly from both threads, and shutdown needs to clean up without leaking.

Today gHolding is a plain global flag that only the UI thread is expected to touch: holdRequests() sets it, and requests wait until releaseHeldRequests(). Once a streaming thread sends its own requests, a shared flag would either hold that thread's requests against the UI thread's release, or be read across threads without any synchronisation. The streaming thread only starts completions after a send, long after the window is up, so it never needs holding. Making the flag thread_local keeps the hold limited to the thread that asked for it. I also update the header comment on holdRequests(). heldReplies() stays a single shared static, which is fine as long as only the holding thread appends to it and releases it. That is worth checking.

In endApplicationRequests() I currently only call endRequests on each client and leave the client to be destroyed along with the application. By then no event loop is left, so the network layer's deferred clean-up of aborted exchanges never runs and the connection objects leak. Deleting the client right after endRequests, while the application still exists, lets that clean-up happen. Because applicationNetworks() holds QPointers, the entries become null afterwards. Tests should check two things: a request sent on another thread is not held while the UI thread is holding, and ending application requests leaves no client or connection alive.